The archive-listing fuzz target only checks that a level lists with a ".." first row and a bounded last index. It never checks the parsed records themselves, or that the other rows are plain names. A reader bug that yields empty, dotted or backslash-containing names would pass unnoticed. The fuzzer should catch such malformed output.

Today the harness detects the archive kind and reads records through readArchiveRecords. It collects levels, then for each level calls listArchiveLevel and traps only if the returned index is negative or over kPanelCapacity, if entries is empty, or if the first name is not "..". Rows after the first are never inspected. Nothing checks the raw ArchiveContents either, so a reader that produces odd records can slip through as long as listing still succeeds.

I want two extra checks. The first runs right after reading and validates the records with a shared helper from a fuzz header, so other fuzz targets can reuse it instead of each restating the record rules. The second is a loop over entries from index 1 that traps on an empty name, "." or "..", or any name containing a backslash. That pins down the claim that a listed level has exactly one parent row and otherwise single path components. The helper's record rules live elsewhere and still need to be written to match what the readers promise.